Some lines in the hexdump benchmark source run past the project's column limit and do not match what the formatter produces. The source should be brought in line with the project's formatting style, so that formatter checks pass and later diffs carry no whitespace noise.

The benchmark has two statements that sit on one over-long line. One is the `write` call in `FixtureFile`, where the data pointer and the `std::streamsize` cast share a line. The other is the `SetBytesProcessed` call in `BM_HexDumpView_1MiB`, which multiplies `state.iterations()` by `bytes.size()`. Neither has a logic problem. The lines are just longer than the formatter allows. Other sources in the project get the same treatment: switch cases go onto separate lines, and long loops and conditions are wrapped. So the fix is to apply the shared formatter style here, not to hand-tune this one file.

I break the `write` arguments after the comma and align the second argument under the first. I break the multiplication after the `*` operator. Nothing changes in behaviour: the same bytes go to the fixture file, and the same byte count is reported. No new test is needed. The formatter check passing on this file is the real confirmation, along with the benchmark still building and reporting the same throughput figures.